Saving a value edited on the L210 list runs the whole period's column recalculation again before the list reloads. After a save, the user only needs the list reloaded, showing what was stored and still on the row they edited. The recalculation should stay tied to an explicit recalculate action, not to every save.

Today the handler that posts an edited L210 value puts the dataset back into edit and rethrows if the post fails. On success it calls RecalculaColunaL210 with the current tab index. That call runs assessment::RecalculaColunaL210 for the tab's period, but only when the period start is not null. It then reopens the list through AbreMovimentosL210 and locates the row's ID_APURACAO_L210, which it captured beforehand. So every save pays for a full column recalculation. Whether the save path already does the recalculation this view needs still needs a look.

I will move the "remember ID_APURACAO_L210, reopen, locate it" part into a private helper and call it from the post handler. RecalculaColunaL210 keeps its recalculation and then uses the same helper. The helper takes the tab from TbC_L210.tabIndex() rather than from a parameter. I should probably check that every caller of RecalculaColunaL210(tab) passes the current tab, or the reload could show a different tab than the one recalculated. When the dataset is inactive or empty, nothing is captured and no locate happens. A test should pin down two things: after saving a value the list is reopened on the same row, and the column recalculation does not run as part of the save.